When a pane shows a document, saves it under another name, moves to another file and then opens that saved name again, the live parse treats it as a new document. A unit name typed into it then sits beside the old unit instead of replacing it. The same happens after saving away and then back under the first name. A file shown again in its pane should always count as the same document.

Today the live parse source is built from the pane's Tag, FTakenGeneration and FTakenFileName. TakeDocument records the name the document was taken under, along with FSavedAwayCount for that name. DocumentSavedAs increments the count for the taken name and leaves FTakenFileName alone. So after a save as other.pas, the document stays tag:0:u.pas. Showing other.pas again later makes FTakenFileName other.pas with generation 0, which is a different source. Saving back to u.pas increments u.pas's count a second time, so reopening u.pas gives generation 2, again different. The identity is tied to the name the document was taken from rather than to the name it now has.

I want to reverse the mapping. Each name leads to an opaque numeric key for the document last known under it. TakeDocument looks up the name and hands out a fresh key only for a name that leads to no document yet. DocumentSavedAs moves the key from the old name to the new one, so the name it left leads to a fresh document next time. I key names by canonical path so that two spellings of one file agree, and fall back to the raw name when canonicalisation fails, which probably happens for a file that does not exist yet. An empty name gets key 0. LiveParseSource becomes tag:key. The existing test should cover three cases: not saved, saved as another name, and saved away and back. In each, showing the name again must let a typed unit name replace the old unit.